When the program puts the language's name at the front of the translation file, it reads the file first and writes it back later. If another program saves that file in between, that save is overwritten and lost. The name should be added in front of the file as it stands at the moment of writing, so another program's save survives.

Today WriteLanguageNameIntoTranslation reads the whole translation file with platform::ReadFileBytes, then writes the header plus the old bytes with platform::WriteFileAtomic. The write is atomic, but the read happens outside it. A save by another program that lands in that gap is replaced by our stale copy. The same read-then-write pattern appears in several other savers, such as the QV header append, the settings writers, the script head scrambling, the cabinet header and the version list. All of them are moving to platform::WriteFileDecided, which hands the callback a LockedFile so the read happens once the save holds its lock. I'll follow that rather than add a separate lock around this one function.

Inside the callback I read with file.Read into a local string, fail with the read's reason if it fails, and otherwise build the bytes with the same header text as now. Anything other than SaveResult::Written still shows message 701 with the error. A test should check that the header lands in front of the file's current contents and that a failed read still writes nothing.